The headless test display can only simulate a desktop file drop, and that drop is not tied to any window. Tests also need to simulate dropping text, drops aimed at a particular top-level window, a covered window being exposed, the display focusing a window, and the session ending, whether attended or not. They also need to check which rectangles were last presented for a window, so that these window-system behaviours can be tested without a real display.

Today this file wraps the headless display for tests. Functions such as dropFiles build a RawEvent and inject it. dropFiles fills in the files and the screen point but leaves the window empty. Elsewhere the raw-event processing is gaining per-window handling: deliverDrop takes a top-level window, there is a text drop delivered as CF_UNICODETEXT, presentAgain presents a whole picture again after an expose, and focusGained and endSession handle focus and session end. Presenting now passes a list of rectangles instead of a single bound. The test helpers here have to reach all of that.

I give dropFiles a topLevel argument that goes into e.window. I add dropText, expose, focusWindow and endSession in the same inject style. I also add lastPresented, which asks the headless display and returns an empty vector when there is none, like textInputArea does. The RawEvent type probably needs DropText, Expose and EndSession values, a text field and an unattended flag, and HeadlessDisplay needs lastPresented; both still need a look. Existing callers of dropFiles must pass a window, or null to mean whatever window is under the point. Tests should cover several points. A drop point outside the named window should land at its middle. An expose should present the whole picture again without painting. An unattended end should quit even if a window refuses WM_QUERYENDSESSION. Focusing a disabled owner should leave the modal box active.